The test that a company whose folder cannot be moved stays listed forces the failure by making the parent folder read-only. It is skipped whenever the suite runs as root, since permissions do not bind the superuser. In containers and CI that run as root, the failure path of company removal therefore goes untested. The test should force a real move failure that holds for any user. It should still check that the company stays listed, that the error names the company and gives the system's reason, and that the folder is left in place.

Today aFolderThatCannotMoveStaysListed creates root/Alfa and lists Alfa under [Supliers] in Quorvale.ini. It then drops write permission on root and calls Companies::Remove with the root path. It checks that nothing was removed, that the error mentions Alfa and that ReadList still returns Alfa. The whole test is guarded by getuid() == 0 with a QSKIP, and that guard is the only reason unistd.h is included. Run as root, the chmod trick does nothing, so the test never runs.

I need a failure the kernel enforces regardless of privileges. Remove renames the folder to a longer name, probably one that includes the date. A company name of 240 'A' characters still fits as a folder name, but the renamed one would go past the file-name length limit, so the rename fails with "File name too long" for root too. I make the 240-character folder directly under the temp folder, list it in the ini and pass dir.path() as the root. That also drops the permission restore, so nothing is left read-only if an assertion fails midway.

The test should pin down four things: removed is false, the error contains both the name and "File name too long", the list is unchanged, and the folder still exists, checked with QFileInfo. Using QVERIFY2 with the error text makes a mismatch readable. This assumes Remove passes on the system error text, which the sibling tests on store errors suggest.